Showing messages and replacing the message handler are not safe to do from several threads at once. Today a thread can swap the handler while another thread is still calling it, and the default handler writes the text and the newline in two separate calls, so lines from concurrent threads can interleave on stderr. I want ShowMessage and SetMessageHandler to be callable concurrently from any thread. A handler must also still be able to show messages or install another handler from inside itself without hanging.

At present the handler is a function-local static MessageHandler. ShowMessage calls it directly, and SetMessageHandler swaps it with std::exchange. Nothing orders these accesses. If one thread reassigns the std::function while another is inside operator(), that is a data race, and the callable being run can be destroyed under it. WriteToStderr issues an fwrite and then a separate fputc. Each call is atomic on its own, but another thread's output can land between the text and its newline.

The obvious fix is a mutex held across the whole call. That would deadlock as soon as a handler calls ShowMessage or SetMessageHandler, and it would serialize every message behind a slow handler. Instead I'll keep the handler in a shared_ptr guarded by a mutex. ShowMessage copies the pointer under the lock and invokes it after releasing the lock. SetMessageHandler builds the replacement first, then swaps pointers under the lock. A handler that is replaced mid-call stays alive through the caller's reference count. SetMessageHandler returns a copy of the previous std::function, not a moved-out value, because another thread may still be running it. An empty handler still falls back to WriteToStderr. For stderr I'll build text plus newline into one string and write it with a single fwrite.

Tests should hammer ShowMessage and SetMessageHandler from several threads, ideally under a thread sanitizer. They should cover a handler that calls ShowMessage and one that installs another handler, and check that neither deadlocks. They should also check that the returned previous handler is still callable.